When the user enters 0 as the kmod coefficient for a service class on the third tab, the data check accepts it. Pressing "Esegui Verifica" then runs the calculation with every design strength equal to zero, and the engine fails dividing 0 by 0. A zero kmod should be refused before any calculation starts, the same way other bad inputs are. The refusal should say which service class is wrong, show the tab where that value lives, and put the cursor in the offending box.

At the moment the engine-error test uses a kmod of 0 in txtCoefCar[1] as its way to make the engine fail. That only works because the data check lets a zero kmod through. I want the check to refuse any kmod that is not greater than zero. The refusal is a "Controllo Dati" message box reading "Inserire Valore Kmod Classe di Servizio N. 1 >0." for the first class. It also switches SSTab1 to index 2, gives focus to txtCoefCar[1], and never reaches the engine, so giunto()->Asta()->Count() stays 0. The validation code that does this lives in another file and needs to be written to match, with the class number in the message. I should check whether the numbering there starts at the array index or needs an offset, because here txtCoefCar[1] maps to "N. 1".

Once zero kmod is refused, the engine-error test needs a different way to make the engine divide 0 by 0. The data check has no reason to reject a material that simply has zero strengths. So I add row 21 to the Legno table with every strength column set to 0, select the first inner tab of SSTab2 by clicking its tab bar, and type 21 into txtMatAsta. The rest of the test stays the same: one error box, the window usable afterwards, and alfa kept at 30. The recovery step now types 20 back into txtMatAsta instead of restoring kmod.

The new part of the test pins down the exact message text, the title, the active tab, the focused widget, and that nothing was written to the joint. After that it sets kmod back to 0.6 so that the engine-fault part runs from valid input.